Every UI test harness for the movie-making window repeats the same setup: lists of notices and questions, an `answer` flag, and lambdas that record messages instead of showing dialogs. That duplication should live in one shared place so the harnesses stay consistent and new tests can reuse it.

Today four harnesses (`Harness` in several test files and `MovieHarness`) each declare `QStringList notices, questions` and `bool answer = true`. They each assign `window.notice` and `window.question` lambdas that append the text and return `answer`. The project-name test also assigns the same notice lambda to `dialog.notice`. I want one base in the shared uitest header, next to `ScratchWorkspace` and `solidImage`, holding those members and a `record(WindowState&)` that installs the lambdas. The header then needs `QStringList`. Harnesses inherit from it and call `record(window)` in their constructors.

I use inheritance rather than a member so that tests keep writing `notices`, `questions` and `answer` unchanged. The lambdas capture `this` of the base. That is fine because the harness owns the window and the base together. For the dialog, I copy `window.notice` after `record`, which keeps the earlier behaviour of both routing into the same list. The existing tests should still pass, with recorded notice and question texts and answers as before.